The command-line get and send commands can reach a panel only over the interface cable (--serial) or a dial-up modem (--modem). Panels fitted with a TCP/IP module cannot be reached from the command line at all, although the graphical program supports them. Two cases are needed. One is connecting to a module that has a fixed address, given as host and port. The other is waiting on a local port for a module whose address changes: the command prints the SMS text that tells the module to connect back, then waits for it. Scripts and headless workstations need both.

Right now `transfer` builds its usage line around two transports. It checks that exactly one of --serial and --modem is given, and that --phone comes with --modem and only with it. It also checks that --callback is only used with --modem. It then sets `settings.connectionKind` to `ModemConnection` or `DirectConnection` and calls either `ConnectByModem` or `ConnectDirect`. The `ConnectionManager` already has `ConnectByTcp`, along with the settings fields for both TCP kinds. So the gap is only in the command-line front end: nothing maps options onto `tcpKind`, `panelAddress`/`panelPort` or `dynamicIPPort`/`dynamicIPPhone`.

I'll add two options that users will type by name: --tcp HOST:PORT and --listen PORT. I'll also add --external-address A for the listening case, so a workstation that knows its own public IPv4 address can skip the external-address services. The manager exposes `externalAddress` (used as is when it is not empty) and `externalAddressServices`. I'll fill the latter from `ExternalAddressServices(data.settings())`, so the command line asks the same configured services as the program. I'm not inventing a separate list for it.

Validation becomes a count: exactly one of serial, modem, tcp and listen, checked by summing the four flags. The phone rule has to loosen. --phone is still required with --modem. With --listen it is optional, because it only names who the SMS goes to, and I default it to "NEXOR-G" when it is absent. --callback stays modem-only, and --external-address is rejected without --listen. For --tcp I split at the last colon so that a host name containing a colon works. A colon at position zero or missing (`colon <= 0`) is a usage error. So is a port that does not parse or falls outside 1 to 65535. --listen gets the same range check on its port.

For --tcp I set `tcpKind` 0 and `addressKind` 0 rather than choosing between a name and an address myself. The resolver accepts a dotted address unchanged, so one path covers both inputs. Parsing dotted quads into the four IP boxes' representation would only duplicate that. For --listen I set `tcpKind` 1 and `smsTrigger` 1, meaning the SMS text is shown and a person sends it. The console front presumably prints that text alone on stdout (`showCallbackSms`), which suits scripts. Both TCP variants go through `ConnectByTcp`. The baud and port-text assignments stay as they are. They are harmless for TCP, though I should check that `ConnectByTcp` ignores an empty `portText`.

Elsewhere, the console front needs its call-back hooks: printing the SMS, reporting an address-lookup failure with an example line, and announcing the wait with a Ctrl-C note. Cancelling the wait probably needs a signal handler that reaches `cancelCallbackWait`, and that still needs a look. The test setup also has to write a transport key and vector into the settings file, since the program ships none and the TCP exchange depends on them.

The tests should pin these things down. A --tcp get and send against a local `QTcpServer` acting as the module should round-trip an area. Malformed values such as a missing port, port 0, 65536 or an empty host should exit with the usage code. Two transports given together should be refused. --listen with --external-address should print the SMS text and then accept the module's connection. --phone without --modem or --listen, and --external-address without --listen, should both fail.